Pressing "Avvia" in the network dialog runs its own checks in each front end. The Windows dialog and the Qt window each validate the address and port, host or call, and pick the text to show. The two have already drifted apart: the Qt side trims blanks from the name and the Windows side does not. The checks should live in one place, be the same on both sides, and be testable without a window.

Today Avvia_Click in the Windows dialog branches on hosting(dialog). For hosting, it parses the port with net::parsePort, calls open_.link->host, and shows net::waitingText. For calling, it checks the address with net::validHostName, then the port, shows callingText before calling join, and falls back to showChoice if join fails. frmRete::cmdAvvia_Click repeats the same flow against spin boxes and trims the address with QString::trimmed. The Windows side passes the address untrimmed, so a name with blanks around it is probably refused there. I'm moving the whole decision into Connection as a start(hosting, address, portText) that returns whether it is now waiting plus the text to show. Each dialog then shows waiting or goes back to the choice and complains.

The address is trimmed of spaces inside start, so both front ends act the same. The address is checked only when calling, because the hosting test passes "x y" and still expects to wait. The port text is parsed there as well, and Qt hands over std::to_string of the spin value. One change in order: waiting text now appears only after join succeeds, not before the call. Connection.cpp needs CommandLine.h and Texts.h, and the dialogs drop CommandLine.h. The bad-address rows move from the window test to a start_data test in the Connection tests. That test covers port 0, port 65536, a taken port, a padded name, an empty or odd name, a missing port and an unknown host, and checks that listening or calling matches waiting.